Calendar reminders can now ask for confirmation through Bestaetigen=ja, but the delivery record only says that a box took the message. It says nothing about whether anyone saw it or how they answered. The record should show for each such message whether it is still waiting, was answered yes or no (with the time), expired unanswered, or went to a box that cannot report this.

Today the instance `Delivery::outcomeText()` fills a `SendResult` from the delivery's outcome, HTTP status and reason and hands it to the static `outcomeText(result)`. It then adds the held-message ending when `heldBecause` is set and the result is no longer pending. `Delivery` now carries a `confirmation` and a `confirmedAt`, so once a message asked for confirmation and the box took it, the line should say that instead. I put the check after `result` is filled and before the held ending. It applies only when `confirmation` is not `None` and `delivered()` holds, which means an answered 2xx. A failed or held message keeps its usual outcome words, and a confirmation that came through still replaces "beantwortet (HTTP 200)".

The wording goes into a static `confirmationText(confirmation, at)` next to `outcomeText`, so the tray and other callers can use the same words. Yes, No and Seen share "gesehen um HH:mm" built from `at`. Waiting, Unconfirmed and CannotTell have fixed texts. None returns an empty string, as the header promises. One edge case: if `confirmedAt` is invalid for an answered state, the time part is probably empty, so the store should always set it together with the answer. Tests should pin each enum value's text, check that None with a delivered message still gives the normal outcome text, and check that a failed send with a confirmation state set is unaffected.